There are two copies of the "write a value as n fixed-width decimal digits" routine. The masking code for Italian fiscal codes and French INSEE numbers uses a UTF-16-only helper in a shared header. The core digit routines use a private template that also reports overflow. The two bodies are the same. The duplicate should go, so that all callers, narrow or UTF-16, share one implementation and a fix to one is never missed in the other.

Today `PutWDigits` in the shared header writes a UTF-16 value as n digits, two digits per division from the right. It returns nothing and silently drops digits above the n-th. The digit routines file has `WriteDigits`, a template over the character type with the same loop. It also divides once more after the odd leading digit and returns -1 when anything is left over. Only the return value differs. I'll promote that template into the kel header as an inline template and delete both private copies. That lets the code-filling callers here (`MaskCF`, `RandomCF`) and the INSEE code call it directly. Inline matters because n is a compile-time constant at these call sites, so the loop can unroll.

I'd rather keep the overflow return than drop it. The CF and INSEE callers ignore it, which matches the old behaviour: only the low n digits land, and nothing after them is touched. In this file the values fit anyway: year and day get 2 digits, and the place number gets 3, with `place % 1000` bounding the last. The CCN path can also switch its two-digit write from `NumberToDigits` to it. Whether `NumberToDigits` itself should route through it still needs a look.

`WriteDigits` had file-local callers in the digit routines file, so they must be redirected to `kel::PutDigits`. A test should pin down leading zeros for odd and even n, the n == 1 case, and -1 with the low digits written on overflow. It should also check that nothing is written past out[n-1], for both char and kel_utf16.